The command-line tool's radiotext and dynamic PS commands (`quorvanctl rt` and `quorvanctl dps`) ignore the encoder's configured character set. Their argument is always turned into Latin-1: UTF-8 is decoded, characters beyond U+00FF cannot be sent, and other bytes go through unchanged. When the station is set to the RDS character set, the encoder shows accented and other non-ASCII characters wrongly. Text typed on the command line should be sent in whichever character set the settings name. In the RDS set, characters the table lacks should be transliterated, so that CLI-sent text matches what the other text paths now produce.

At present `EncoderText` takes only the argument. It walks the bytes, decodes valid UTF-8 into single bytes up to U+00FF, and passes through any byte that is not UTF-8. That is right for Latin-1 but wrong once `CBCHARSET` selects the RDS table, because those bytes map to different glyphs there. Other parts of the project already deal with this. The settings codec encodes Encoder-charset text fields into the RDS table, and source texts are read as UTF-8 (or as Latin-1 when they are not valid UTF-8) before being encoded. The CLI should behave the same way.

I'm giving `EncoderText` a `Charset` parameter. For `Charset::Rds` it runs `ExternalTextToUtf8` and then `EncodeText(..., Charset::Rds)`, the same pair the settings code uses, so invalid UTF-8 falls back to Latin-1 in one place and missing characters get transliterated. For Latin-1 the existing loop stays exactly as it is. That keeps current behaviour for anyone on Latin-1. I could instead always decode to UTF-8 and encode for either set, but that risks small changes in how the old path handles stray bytes, so I leave it alone.

Each command now needs the settings before it encodes anything. `runRT` calls `ctx.loadSettings()` only when `--type` is missing, so I move that call above the type handling. An explicit `--type A/B` then loads the settings too. `runDPS` never loaded settings, so it gets its own call. The character set comes from `CharsetFromInt(ctx.params.CBCHARSET)`. I still need to check what `loadSettings` does when no settings file exists. The codec now treats a missing file as the initial RDS set and an existing file without the key as Latin-1, so the CLI should follow whatever defaults that gives.

The length checks (64 for radiotext, 72 for DPS) run after encoding, so they count encoder bytes. The RDS table is single-byte, so that still matches what gets sent, but I should confirm that transliteration can lengthen the text. Tests should cover several cases. In RDS mode a UTF-8 accented letter should come out as its RDS table byte. Invalid UTF-8 input should be read as Latin-1 and then encoded. A character outside the table should be transliterated. In Latin-1 mode the bytes should be the same as before. `rt --type B` should also pick up the charset.